The slot benchmark no longer matches how a slot is processed. Slots now also write a second stereo output for what they add beside the chain in parallel routing. The benchmark should call slots that way, so it builds and times the work a slot really does per block.

Inside runSlots, the benchmark fills an input buffer with small random values. Each iteration copies one block into the left and right vectors and hands every slot the input plus that one pair of output pointers. The slot's process call now takes a third set of buffers, for what the slot adds beside the chain rather than on it. The shelf design now puts an all-pass both on the chain and beside the kernel, which is probably what writes there. The old call no longer fits.

I'll allocate a second stereo pair, addLeft and addRight, with the other block-sized vectors, outside the timed loop, so the loop itself allocates nothing. Each iteration builds a pointer array for that pair and passes it between out and the channel count. Left, right and the DoNotOptimize and ClobberMemory calls stay as they are. It still needs a look whether the slot expects this second pair cleared before each block. The test rig's processBlock starts the additions at zero, while here they are set up once. There is no new assertion to write, since this is a benchmark. What matters is that it builds and times the slot with both outputs in use.